When a calculation faults partway through, for example the species properties at an absurd temperature such as 1e120 K, the outcome the caller passed in must not keep partial results. Those could be values from this run's early steps or from an earlier successful run. After the error, the outcome should hold only the inputs that were read, so no caller mistakes stale or half-computed numbers for a result.

RunCalculation resets the outcome at its start and then fills it in stages. The calculation runs the total amount first, then the composition, then the species properties, range flags, saturation and the mixture. I am reworking it so the results are written straight into the caller's outcome rather than built in a separate CalcOutcome and copied, which should help the full-recalculation speed the bench checks against its lean reference. The catch is that an ArithmeticError thrown after the first steps now leaves TotalAmount, and whatever else was written, sitting in the caller's outcome. Before the reset, an earlier run's values could be there too. So on a throw I need to clear the outcome back to its defaults while keeping Inputs, then rethrow. Clearing only the fields known to be touched would drift as steps are added, so I reset the whole outcome and restore Inputs.

The test starts with an outcome filled by a normal run, where TotalAmount is 100. It then runs 1e120 K in unit 1 and expects ArithmeticError. After that, Inputs must be present with Temperature 1e120. Code, TotalAmount, OutOfRange, OutsideRange, PsatMPa and OverSaturated must all equal a default CalcOutcome's. Whether the texts need the same treatment on a fault still needs a look.